When a screen capture finishes for a board window, nothing happens with it: the captured picture never shows up on the whiteboard. The capture should appear as a picture on the current page at the view's top-left corner and reach the other participants, so captures can actually be shared.

Today the CWbBoardWindow constructor only forwards the template id to CDialog and maps no messages, so when a capture finishes nothing in the board window reacts to it. I want a dedicated user message, WM_WB_CAPTURE_DONE at WM_USER + 1002, whose lParam carries the capture. In this headless build that is the path of a picture file. I'll route it with MapMessage in the constructor to OnMyHookMsg. That handler encodes the capture as JPEG at quality 85, converts it to Base64, loads it into a picture object on the current page at the view's top-left, and calls SendNewImage so the other sides get it too.

Encoding needs GDI+, which is why GdipImage.h comes in. I'm calling GdiplusInit at the top of CreateSurface, before the surface is created, because every board window goes through that path before it can show pictures or take captures. That avoids initialising per message. Whether GdiplusInit can safely be called more than once across several windows still needs a look. The header comment for CreateSurface should mention the GDI+ start. A test should post the message with a picture path and check that a picture object appears at the view's top-left and that SendNewImage is triggered.